When a key file's first word is not a known kind name but more text follows it (for example a hex key plus stray text), the loader claims the file "holds the kind <that word>". It should report the file as malformed instead. Kind-mismatch errors should appear only for real kind names, and the message wording should be clearer.

Today parseKeyText decides whether the first word is a kind label purely by whether a second word exists. Any two-word file is therefore read as "kind hex". A hex key followed by junk, or two random tokens, produces "holds the kind <hex> where … is needed", which points the user at the wrong problem. A file holding only a kind name falls the other way: the name itself gets fed to parseHexKey. I'll classify the first word by comparing it against keyKindName for each of the four KeyKind values. Only a real match is treated as a label. It then must equal the expected kind, and the following word becomes the hex. I clear second once it is consumed, so that any unconsumed second word, together with extra, makes the file invalid.

The failure text becomes "is not a key file of the kind X (64 hex digits)". Tests should pin down several cases. A bare hex key still parses. A correct kind label plus hex parses. A wrong known kind gives the kind message. Hex followed by junk gives the generic message, not a kind message. A lone kind name with nothing after it is also rejected with the generic message.